The wizard test driver can't watch a page while it changes. Each poll action runs once and is then dropped, so a test can't wait for the install progress page to appear or finish. Tests also can't count how often a modal window waited for the user. Flow tests need both to check what the user sees.

Right now pollActions holds void callbacks. PollInput pops the front one and runs it once, the first time the program empties its queue without waiting. That fits "do X as soon as the loop is idle". It breaks down when the thing the test wants to react to, such as the progress page showing up or its text changing, hasn't happened yet at that first idle moment. I'm changing the callbacks to return bool. PollInput still takes the front one out before calling it, because acting may pump messages and re-enter PollInput. If it returns false, I push it back on the front so it is tried again on the next idle pass, and only a true result consumes it.

I'm also adding a waits counter to the driver, incremented at the top of WaitForInput before the empty-actions check. That way even the final wait, where the user has gone away, is counted. Any existing void pollActions users probably need to return true. A test should cover a poll action that returns false a few times before acting, and a check on the waits count.